Today a station gives no lasting account of what became of each command it receives, over the serial line or the network. Nothing on disk shows whether a command showed an action or why it showed nothing, and nothing tells outside equipment, such as a lighting desk, when something played. We want every command offered to the station recorded with its source and outcome, kept in a per-station state folder. We also want each play sent as an OSC message to a host:port set by the OscFeedback key in the [Network] settings group. A bad OscFeedback value should be reported, never guessed at.

The Station hands every incoming command to its CommandGate. onPacket offers serial packets as CommandSource::Line, and onNetworkCommand offers network commands with their reply and transition time. The source text that NetworkCommand carries, such as a udp or tcp address, is only logged and never reaches the gate. Once the gate decides, the only lasting trace is m_lastShown, which ShowSession's actionShown signal fills. A command that was refused or showed nothing leaves only log lines. No play is ever sent anywhere outside the program.

I am adding two helpers that the Station owns. A PlayRecorder sits beside the gate and writes a PlayLog into a folder that StationEnvironment now names, with playLogFolder defaulting to PlayLog::defaultFolder(). Its played signal is forwarded as Station::played so the window and tests can see each record. An OscFeedback object sends the id and code of whatever ShowSession reports as played. For the record to say where a command came from, the gate needs the source. So both offer calls gain a fifth argument: "serial" for the line and command.source for the network. The line call also has to spell out the empty reply and std::nullopt transition it relied on before. The gate's offer signature changes with this, and CommandGate still needs a look for that.

The recorder could have been placed inside CommandGate instead, but the gate is a plain member with no folder or QObject parent. The Station already owns the environment paths and the session lifetime, so it is the natural owner. For the same reason the recorder follows each new session: enterShow calls m_plays->followSession after creating the ShowSession and connecting its signals, just before m_gate.setSession. The OSC connection is made per session, with m_feedback as the context object so the connection goes away with either end.

Teardown order matters. In the destructor I delete m_plays after the session is gone. That way a command still waiting for its outcome gets finalised while the station can still emit played, and before the watcher and catalogue threads are stopped. std::exchange leaves the pointer null, so playLog() and anything run later during teardown do not touch a dangling recorder.

The feedback target comes from settings in loadSettings. NetworkAddress::feedbackTarget reads [Network] OscFeedback and returns nothing when the value is absent or empty. It reuses the listen-address parser but rejects 0.0.0.0 and [::], because those name every local address rather than one host to send to. Host names and a missing port are rejected too. Each problem is logged under lcSettings and joined to m_settingsProblems, like the network setup's problems, so the settings dialog shows it. setTarget is called on every load, so removing or correcting the key takes effect on reload. The new key goes into SettingsFile's known-key list so the checker stops flagging it. StationFiles gains a per-station plays folder under the state path, so that named stations do not share one log.

Tests should pin down feedbackTarget for several values. Absent and empty both mean off. IPv4 and IPv6 addresses pass through as typed, with the whitespace around them trimmed. The any-addresses, a host name and a missing port each give exactly one problem, and that problem names the offending value and the file's path. Beyond parsing, a station test should check that a command from each source emits played with the right source text. It should also check that destroying the station mid-command still produces a record.